The per-element method on the character bitmap is named as though it sorts elements into groups. It actually gives, for each element, the lowest index of an element with the same rectangle. Readers misjudge what it returns. Rename it and its locals so the name says this, without changing results or the "group" key in the JSON export.

Today `ElemGroups` returns an empty vector when the bitmap is not `Loaded` or has no elements. Otherwise it walks the elements, stopping if `Elem(e)` returns null. It keys a map on {left, top, width, height}, and `try_emplace` keeps the first index seen for each rectangle. Each element therefore gets the lowest index that occupies the same spot. `DefaultElems` keeps the elements whose value equals their own index, meaning the first element at each rectangle. None of this is grouping in any broader sense. It is a "which spot is this" mapping, so I am renaming the method to `ElemSpots` and its local vectors to `spots`. The logic stays untouched.

The JSON writer in the other file calls this method and emits the value under the key "group". I am keeping that key, because whatever reads the exported file probably depends on it. I will add a comment at the call site saying the value is written as "group". I still need to search for any other callers of the old name and update them. A test should pin down behaviour: elements with identical rectangles map to the smallest such index, unique rectangles map to themselves, `DefaultElems` returns exactly the first element at each rectangle, and the exported JSON still uses "group".